A firmware download has three weak spots. If the port closes under it, whether the device is lost or the user closes it, it sits until some wait runs out instead of ending at the close. It also does not keep other senders, such as a test run, off the link while it runs. Cancelling while the start command awaits its answer ends at once, so a late answer can be taken by the next download as its own. Each of these should end cleanly with the right reason, and the link should be free afterwards.

Today the transfer's failure paths are covered by eachFailureHasItsOwnReason: a closed port with no opener, an opener that fails, an endpoint busy in a wait of its own, and a port that vanishes under block 1 and ends as PortClosed after three frames with one block done. Nothing covers another sender owning the link. Nothing checks that the transfer hands the link back when it ends. And cancel() during Starting calls finish(State::Cancelled, Reason::Cancelled) straight away, even when the start frame is already out.

That immediate cancel causes a real fault. The device may still answer the start command late. By then a new transfer may be in StartAck, waiting for that same code. It would take the stale answer as its own and go on to send blocks to a device that never agreed to this run. My plan is to treat a start that has been sent like a block on its way. cancel() marks cancelling, and the transfer then ends as Cancelled on the start's answer or when its wait runs out. So acknowledge() and checkAck() also have to listen during StartPause while cancelling, matching against profile.startCode there. I choose this over tagging answers with a run number because the device protocol gives me nothing to tag with.

For the link, start() takes the lease as LinkLease::Holder::Transfer after reading the image. If it cannot, the transfer fails with SendRefused before anything is sent. Every finish has to give the lease back. It must never release a lease that another holder owns. For the port, setNet() subscribes to QTRNet::portClosing, disconnecting from any earlier endpoint first. The transfer then fails as PortClosed the moment the port goes, rather than when a timer fires.

In this file I add a "held" row to eachFailureHasItsOwnReason. It takes the lease for TestRun beforehand and expects SendRefused with no frames. I also add a check for every row: afterwards the holder is TestRun for "held" and None otherwise. That pins both "given back" and "never taken from another holder".

portClosedUnderTheTransferEndsItAtOnce uses a 200-byte image, which gives a start, blocks 0 to 3, and an end. It closes the port from the peer's onFrame at three points: during the start's pause (frame 0, no blocks done), with block 1 on its way (frame 2, one block), and with the end on its way (frame 5, four blocks). Right after the close it posts a zero-delay singleShot that records whether the transfer is already inactive. Since that event runs before any wait could expire, a recorded 1 proves the end came from the close itself. The test also checks Failed with PortClosed, the blocks-done count, that the lease was held as Transfer during the run, and that it is free afterwards.

lateStartAnswerOfACancelledTransferAnswersNoOther makes the peer answer frame 0 late (lateMs 400) and stay silent on later frames. It cancels on the first frame and expects Cancelled. One data row waits until the start answer has actually arrived, counted through dataReady for cmd 0x10 with data[0] 0x0A. The other row starts the next transfer right away. In both rows the second transfer must fail with StartUnanswered, only one start answer may ever be seen, and the settled codes must be exactly two 0x0A. Those checks show the late answer was used up by the cancelled run and no block was sent.